The confidence rule's default limits and the figures in its comment no longer match what the calibration now picks. Bring the default score-per-frame limit and the stated accept rates in line with the current calibration, so shipped behaviour matches the documented measurement.

Today `ConfidenceRule` accepts a recognition when its score per frame is at least -15.0 and its coverage is at least 0.55. The comment says these limits let 89.5 % of the catalogue phrases raise their command, with 0.8 % of the unrelated utterances raising one. The calibration search now resolves ties differently. When two limit pairs give the same number of right answers and no more false accepts, it keeps the stricter one, which it reaches later in the search. The trial set also probably shifted, since a test row is now named "vchat". With those inputs, I set the limit to -14.5. The comment's right rate becomes 88.7 %, while false accepts stay at 0.8 %, within the 1 % cap.

Because the tie-break alone cannot lower the right rate, the drop probably comes from the changed inputs, so I copy the new measured figures rather than keep the old ones. Coverage stays at 0.55. I also change "utterances" to "sentences" to match the wording earlier in the comment. A test should check that a confidence just under -14.5 per frame is rejected and one at -14.5 is accepted.